Every module call finds the calling engine's call record through a per-thread cache kept in the thread block. That cache holds the record and the stamp of the engine's storage from the last time. The fast path holds only while the stamp matches. Any change of engine on the thread, or any record removal since, sends the call down the slow lookup. The thread block also has to carry storage types for this one purpose. I want each call to reach its engine's record straight from what the host's entry already returns. That lookup should not depend on which thread made the last call or on removals elsewhere.

Today `callRecord` takes the thread block and the stamp that `ryEnterModuleCall` copied into the call from `engine.storage().stamp()`. It compares `block.engineStamp.storage` and `block.engineStamp.removals` against that stamp field by field. On a match it returns `block.engineRecord` cast to `CurrentOrbInfoPerEngine`. Otherwise it goes to `detail::findCallRecord(stamp)`. The cache is per thread, but the thing it caches belongs to an engine. So a thread that alternates between engines misses every time, and one removal anywhere invalidates it until the slow path refills it. The thread block also pulls in `host/storage.hpp` and carries the `engineRecord` and `engineStamp` fields only for this.

The record's natural owner is the engine's storage. So I have the host's entry answer the record itself. Both entry paths, the spares fast path and `enterModuleCallInGeneral`, set `call.pinned = engine.storage().pinned()` where they set the stamp today. Then `callRecord` only needs that pointer. If it is non-null, it is the record. If it is null, `detail::pinCallRecord()` creates the record and pins it. I considered keeping the stamp comparison and merely improving it. That still leaves a per-thread guess about per-engine state, and it keeps storage types in the thread block. Reading a pointer the entry already fetches is one load, and it is right for any thread.

`HostCallPart` exposes `pinnedRecord()` in place of `stamp()`. `enterEngineRecord` no longer needs the thread block, so both call sites drop that argument. One of them still fetches `platform::threadBlock()` into `block`, and I need to check whether that function uses `block` anywhere else. If it doesn't, the fetch should go. The `ThreadBlock` loses the two fields and the include, and its header comment changes to match. The code in the per-engine source that filled the cache and `findCallRecord` need a look so they can be removed or reworked.

Null pinned is the first-call case on an engine, and after any removal of that engine's record. The storage must clear its pinned pointer whenever the record goes, or the fast path would hand back a dangling record. I still need to confirm that in the storage code. `pinCallRecord` may allocate and throw. That still happens inside the `try` in `enterEngineRecord`, whose catch leaves the contexts as before, and `trapFlag` is still cleared on the returned record. `pinCallRecord` takes no argument, so it presumably finds the current engine itself. That should be the same engine the entry fetched.

Tests should cover several cases. Two engines called alternately from one thread must each see their own record. One engine called from two threads must see one record. The first call on a fresh engine must create a record, and the next call must reuse it without taking the slow path. After a record is removed, the next call must get a fresh one and not a stale pointer. A failure while creating the record must leave the allocation-list and array-list contexts as they were.